Scenario scripts can't show any GUI yet. When a game or startup script begins, nothing holds the author GUI documents. The basic scenario GUI that carries texts, letterboxes, subtitles and choice dialogues never comes up once the game has finished starting. Effects such as ShowText, ShowSubtitle and ShowChoiceDialogue therefore have nothing to draw on. These GUI singletons should exist once startup completes, and only where a game and HUD are actually present. They should also be torn down cleanly on shutdown so a later run starts fresh.

Right now MapScriptManager only holds placeholder comments. StartGameStartupScript starts the first map script and then stops. OnGameStartupFinishedMessage does nothing. DoShutdown unregisters the pre-command and suit-lock proxies and deals with gScenarioMessageReciever, but it never touches any GUI objects. The GUI effects now being wired up in the effect table (ShowText, ShowLetterBoxes, ShowSubtitle, ShowChoiceDialogue and the player-control ones) need a registry of author documents and a basic scenario GUI that already exists.

The plan is to call GuiInstanceRegistry::CreateInstance after the startup script starts, and again in OnGameStartupFinishedMessage. That second call is guarded so it returns early when either em5::Game or em5::ZavudavorEda has no instance. Because the registry is created on both paths, CreateInstance probably has to be idempotent, or at least must not leak a previous instance; I still need to check that. ScenarioBasicGui is built only when ZavudavorEda has an in-game HUD. It gets the shared GuiContext that ZavudavorEda now exposes. That context is declared before the HUD and menus, so documents can leave it while it is still alive. A headless or menu-only run then gets a registry but no basic GUI, and the effects should probably tolerate a null gScenarioBasicGui. The rest of the game-start work (command bar, camera track, GUI event listener) is deliberately left for later.

In DoShutdown I delete gScenarioBasicGui before gGuiInstanceRegistry, because the basic GUI may hold registry-owned documents, and I null both pointers so a repeated shutdown or restart is harmless. Tests should cover four cases: both singletons exist after startup with a HUD; there is no basic GUI without a HUD; nothing is created when Game is absent; and both pointers are null after DoShutdown.